The main window class has grown into one place for every learning aid. The explanation panel, the pivot-rule menu, slack names, exact arithmetic and the zoom are all members and handlers of TForm1, each wired in by hand. The client area even looks up the explanation panel by its object name to lay it out. Adding or changing one aid means editing the window's header and constructor, and aids reach into each other's menu items. Each aid should be a self-contained piece that sees only a narrow view of the window and adds its own menu entries and panel, with unchanged behaviour for the user.

Today TForm1 holds Explicacion, RuleMenu1 with its three rule actions, ViewExplanation1, SlackNames1, ExactArithmetic1, a ViewMenu with three zoom actions, and a wheelZoom_ counter. The constructor calls CreateExplainAids, WireExplainAids, CreateZoomMenu and WireZoom. ClientArea::Arrange finds the panel with findChild on "Explicacion" and sizes it with the static ExplanationHeight, which is qBound(96, clientHeight / 4, 260). So the layout code knows about one specific aid by name, and the window's public API exposes ZoomIn1Click, SetZoom and the rest only because those handlers live on the window.

I want to separate this along an interface. A FeatureHost describes what an aid may touch: State, ErrorFree, ReadProblemText, Maximizing, SolveAgain, ReplaceProblem, ShowTableau, SearchWords, the notation and zoom, menu insertion at named places, a grid event filter, the showing picture, the band under the work area, and the status panels. TForm1 inherits it privately, so the overrides stay out of the window's public face. Nine of them already exist, such as State, ShowTableau, ReadProblemText, Floating, DecimalSeparator, ShowingPicture, SearchWords and ReplaceProblem, and only need `override`. The new ones are ErrorFree, Maximizing, SolveAgain, ShowZoom, the three menu adders, WatchGrid, PlaceBand, ShowBand, and inline Status and SetSlackNames. They go in a separate source file along with CreateFeatures and DefineMenuPlaces. The window keeps a MenuPlaces table and a vector of unique_ptr<Feature>.

I could have let a feature take a TForm1& and reach whatever it likes. That would only move the coupling around. Named MenuPlace values, such as StepsExplanation and NotationOptions, stop one feature from anchoring its items on another's QAction. The band replaces the lookup by object name: ClientArea gets SetBand and Band, and BandHeight returns the same qBound share when a band is set and not hidden, and zero otherwise. Arrange then treats any band the same way. Slack naming becomes a plain slackNames_ flag that the host keeps for the grid's display. The zoom leaves the window's API, and the window keeps only Zoom() for reading.

There are edge cases. With no band placed, or the band hidden, the scroll area must still fill the height down to the status bar. ExplainFeature calls ShowBand from its constructor, so PlaceBand must have parented the widget into the client area before that call, and ShowBand must respect whether the work area is visible. The hidden state of the band should probably be re-checked when ShowWorkArea toggles. ExplainRefusal stays on the window but now tells the features. SavePreferences keeps only the integer-points setting, so the rule, explanation, slack and exact preferences have to be written by the feature. The zoom handlers, the wheel handling and the zoom menu move into a feature I still need to create; ShowZoom must fan the new percent out to every feature.

The constructor order also matters. CreateFeatures runs where CreateExplainAids ran, after the step aids exist, so the StepsExplanation place has to be defined by then. The sensitivity and branch aids still build directly afterwards for now, and later ones may add menu places of their own. Object names like "RuleMenu1", "ViewExplanation1" and "Explicacion" stay the same so that existing tests that find widgets by name still work.

Tests should check that the menu items appear at their places with the preferences' checked states, and that toggling the explanation shows and hides the band. The band's height should follow the quarter-of-height rule bounded by 96 and 260, and should be zero when hidden. Zoom in, out and normal through the feature should still change Zoom() and the fonts. Slack names should show on the grid's next display. The pivot-rule choice should still reach State().problem.Rule.